Key-frame animations that ask for a cubic or cubic-paced calculation mode should travel a smooth curve through their values. A spring-back that overshoots should round its turn instead of reversing sharply at the overshoot value. Cubic steps should still honour each step's timing function and uneven key times, and cubic-paced should move at an even speed along the curve. Separately, a group member with no duration of its own, including a nested group, should run for the whole group. The caller's group must be left as it was. Swipe spring-backs, the card throw and the carousel chevron all depend on this.

The key-frame tests already pin linear, discrete and paced interpolation against key times. Cubic and cubic-paced have no cases at all, and the symptom elsewhere suggests those modes probably end up on straight segments. A thrown row or card that springs back is built from three transform values: start, overshoot and identity. On a straight path it stops dead at the overshoot value and reverses. The wanted motion is a curve through the values, so the furthest point reached lies beyond the overshoot key value itself.

I want a Catmull-Rom curve. It passes through each value at its key time. At the first and last values the endpoint is doubled, so the tangent there is half the straight line's slope. With values 0, 10, 40 spread evenly, that gives 3.125 at a quarter, 10 at the middle and 25.625 at three quarters. With key times 0, 0.2, 1 the curve must still hit 10 at 0.2, and at 0.6 it gives 27.125. That only works if the interior tangent is taken over the neighbours' time span and scaled by the step's own length. Spreading the values evenly regardless of key times would give the wrong answer, so that case is worth pinning. I prefer Catmull-Rom to a generic Bézier because it needs no extra control points from the caller.

Timing functions apply per step, as they do for the linear mode. The step's local fraction goes through its timing function first, and the eased fraction then feeds the Hermite weights. A test with an ease-in on the first step can compute the expected value from those weights at the eased fraction, with the first value doubled. That checks the easing is applied to the curve parameter, not to the output.

Cubic-paced ignores key times, as paced does. It distributes time by arc length along the curve rather than along the straight chords. I'll sample every 5 ms over one second and compare twentieths of the time. Most of them, at least 18 of 20, should cover a distance within 2% of the median. The tolerance is there because where the transform reverses, the scalar distance per slice dips. The test also needs a transform case, reading the x translation: it must end at identity and pass beyond 125 on the way. The animation must hold its final value, so fill forwards and stay in place. Arc length will need a numerical approximation, and its resolution has to be fine enough for the 2% band.

The group issue is separate but surfaced by the same callers. A member added without a duration, including an inner group that itself holds a duration-less key-frame animation, should run over the group's full duration. In that example the fade reads 0.25 at half a second of a two-second group and the move reads 25. The group copies its members when added to a layer, so filling in durations has to happen on the copies. The caller's group must still report zero for its member afterwards, and the test checks that explicitly.

Beyond this file, the view-animation key-frame options need a cubic choice, expected to give 16.25 in the two-keyframe case. The editing controller, card table and carousel chevron then ask for these modes. Their own tests check that the overshoot is exceeded on a rounded path.